When a session is invalidated, its final callback currently makes the delegate queue's worker give back its promise to return before anything runs. This happens even when nothing outside the session hears of the end: no delegate, or a delegate that neither implements didBecomeInvalidWithError nor is released there. The response processing that the task's completion left for that same worker then waits for another worker to be woken for no reason. The worker should keep its word unless the invalidation actually calls out to the delegate or to the delegate's destructor.

Each operation from submitNext takes callbacks from the pipe one by one. Before running each one it calls DispatchQueue::workerGoesOn(), which gives back a word, given by the callback before it (typically a task's completion), that this worker would return. That suits callbacks that run foreign code such as the delegate or a completion handler, which may block. The invalidation callback queued by queueInvalidation is different. Up to a point it runs only the session's own code: it takes the delegate out under the mutex and asks respondsTo. When the delegate does not respond and is still referenced elsewhere, or when there is no delegate at all, nothing can block. Giving the word back there only makes the queue wake another worker for processing this worker would soon have done itself.

I prefer to let each pipe entry say whether it gives the word back itself over special-casing invalidation inside submitNext or inventing a second queue. The pipe therefore holds a small struct with the std::function and a flag, which defaults to false so that enqueue and every existing callback keep the current behaviour. The invalidation builds its entry with the flag set and hands it to handOverPipe with Wake::Soon, the same wake enqueue used by default. Inside the lambda, the word is given back just before didBecomeInvalidWithError. It is also given back when last.use_count() is 1, because last then goes out of scope as the only owner and the delegate's destructor runs as foreign code. respondsTo is called without giving the word back. I rely on it answering at once, since the loop's thread asks it too.

Edge cases: with no delegate, last is empty, use_count is 0, and no word is given back, which is correct. A responding delegate that is also the last reference gets workerGoesOn called twice, so I need to check that a second call is harmless, probably because the word is already returned. The captured session pointer also drops once the pipe entry holding the lambda is destroyed after it returns. If that was the last reference, the session's own destructor runs, which I take to be session code, though its teardown is worth a look. handOverPipe's signature and the header's deque type change to match.

A test should pin down three cases. First, a delegate that doesn't implement the invalidation method and is held by the test: invalidation after a completion wakes no extra worker. Second, a delegate that implements it gets its call with the word given back beforehand. Third, a delegate released by the invalidation has its destructor run after the word is given back.